On a fresh install, with a settings store that has never held a rate, the Paint page's rate box comes up empty and the user is immediately told the rate is missing. It should start at 10, the rate a failed read already uses. The empty-rate warning should appear only when the user actually clears the box. A rate the user types must still be kept for the next start.

When the main form is shown, PaintPage puts the stored PFlagStr setting into the rate box. A store that never held that setting yields empty text, so entering the Paint page warns about an empty rate even though nobody cleared anything. Elsewhere a failed read of the rate falls back to 10, so the box and the working figure disagree. I'll seed PFlagStr with "10" in the shown handler when it is empty, before setting the box text and before wiring textChanged, so the seed doesn't pass through the change handler. Doing it in settings rather than only in the box means other readers, such as QuotesPage's Lmarg copy of gstRateText, see the same value. A box the user empties still writes an empty string on change. I'm fairly sure the same check would reseed it on the next shown, but I still need to look at whether shown fires again within a session. QuotesPage::entered should skip recompute while the rate text is blank, since there is no price to work out.

The test changes. A fresh Demo fixture should show "10" and no dialogs. After select-all and delete, leaving for Diary and returning to Paint should raise the told message. Typing "12" should then survive a restart. The old test typed "10", which the seed now makes meaningless.